The document's safety net needs the file's bytes exactly as they were read from disk. Today the header class keeps nothing of them once LoadFromFile has repaired the line ends. Without them, the lines a save would lose cannot be compared against the real file. That net also wants to know whether any repair took place.

At present TFileHeader::LoadFromFile reads the file into a local byte array. It calls retablirCRLF on that array, so a file whose lines end in LF alone can still be parsed, then hands it to LoadFromStream. Once the call returns, the raw bytes are gone, and so is any sign that the line ends were changed. The new safety net in TFichPb::armerFilet must decode the file as it was read, through FH.TexteDonnees, and compare it with what a save would write. So it needs those original bytes.

I will keep a copy of the bytes before the repair, with a const reference accessor, and a flag saying the repair changed them. The flag is set when the repaired buffer no longer shares data with the copy and differs from it. A QByteArray that was never detached still points at the same data, which makes that check cheap. Init must clear both the bytes and the flag, so that a fresh document leaves nothing to compare. armerFilet already returns early when the bytes are empty. Tests should check that the bytes come back unchanged for an LF-only file and that the flag is true then. They should also check that a CR LF file leaves the flag false, and that both are reset after Init.